This source file fails the project's formatting check. Its include block separates unistd.h from the other headers with a blank line, in an order the formatter does not produce. One return expression in the attributes query also runs past the column limit. The file needs to pass the check without any change in behavior.

Right now unistd.h ends the first group after fcntl.h, limits.h and sys/stat.h, set apart by a blank line before system_error. The formatter probably wants the system headers as one block sorted alphabetically, so unistd.h belongs after system_error with no blank line between them. In folder_queries::attributes, the single-line return that ORs attribute_reparse_point with the conditional attribute_directory is too long for the configured width. I'll break it after the bitwise OR and indent the parenthesized conditional under the return. That is how the formatter would lay it out, so I prefer it to splitting inside the ternary.

None of this changes what the code does. The fstatat or stat call and the S_ISDIR test stay as they are. One thing still needs a check: that unistd.h has no ordering dependency on system_error. It is a self-contained POSIX header, so that is probably fine. No new test is needed beyond the existing build, the formatter check and the current tests for attributes.